The overlay text planning in the layout renderer has grown a few lines that overrun the project's formatting width, and the tidy-up pass cannot land cleanly until they are brought in line. The same spots are also hard to read: the dirty-rectangle loop computes an intersection twice in one condition, and the redraw loop repeats `texts[i].inked` several times. I want this code, and the matching frame-text helpers in the drawing context, reformatted and made easier to follow, with exactly the same drawing behaviour as today: the same texts redrawn and the same areas marked dirty.

In `CellTexts`, the blinking record dot `push_back` sits on a single long line and the timestamp `push_back` is split across two lines. `PlanCell` has two dense spots. The loop over `shown.texts` tests `!kept[j]` and then intersects `shown.texts[j].inked` with `cell` twice: once to check for emptiness and once to push into `dirty_`. The fixed-point loop that decides which kept texts to redraw writes `texts[i].inked` three times in one `any_of` lambda, in the inner loop over `k`, and in the final `dirty_.push_back`. None of this is wrong, but the lines run past the width the formatter enforces, and the repetition hides the simple rule the comment describes.

My plan is to do only a formatter-style reflow plus two small local names. In the first loop I put the intersection in a `const plat::Rect gone` and test `!kept[j] && !gone.IsEmpty()`. In the redraw loop I bind `const plat::Rect& ink = texts[i].inked`. The reference is fine to hold across the iteration because the body only changes `redraw_`, `dirty_` and `more`, never `texts`, so `ink` cannot dangle. Pushing into `dirty_` does not touch `texts`.

I could reshape the logic instead, for example by folding the `kept` check into an early `continue` or by merging the two redraw conditions into one helper. I won't, because the point is a no-change tidy-up and a structural rewrite would make it harder to confirm nothing moved. One small difference I accept: `gone` is now computed even when `kept[j]` is true, whereas before the short-circuit skipped the intersection. `Intersect` is probably a pure rectangle operation, so this costs a little work and changes no result. The condition and the pushed value stay the same.

The frame-text helpers in the drawing context get the same treatment. `DrawFrameText` and `FrameTextArea` move from one-liners to braced bodies. The long ternary in `FrameText` that picks between `BlendPremultipliedInto` and `CanBlendInto` becomes a named `blended` flag, so the `if (!blended)` fallback reads plainly. The draw path still falls back to `DrawText` and returns `touched(area)` on failure. I should also run the formatter over the rest of the touched files and check whether any other call sites were flagged, though I am not assuming there are any.

Because behaviour must not change, a test should pin the output of `PlanCell` rather than its layout. For a cell whose previous texts partly disappear and partly stay, with overlapping boxes so the redraw propagation runs more than one pass, the `dirty_` rectangles and the `redraw_` flags should match what the current code produces. That includes a kept text that overlaps a removed one and a chain where one redrawn text forces a second. A blink toggle case in `CellTexts`, checking the dot appears on alternate calls, covers the reflowed branch.